Two benchmark programs each carry their own identical copy of the paired-timing helpers: the struct that records CPU seconds for "ours" and "theirs" and takes the median of their ratios, plus the function that reads per-thread CPU time. Any fix or tweak to how benchmarks are measured has to be made twice and can drift apart. The measurement code should be shared, and the results should stay the same.

Right now this benchmark defines its own Pairs struct in an anonymous namespace. It holds two vectors of CPU seconds, ours and theirs. Median sorts a copy and averages the two middle values when the count is even, and returns 0 when the vector is empty. Ratio takes the median of the per-index quotients ours[i] / theirs[i]. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. The other benchmark has the same code, with ThreadSeconds marked inline. I'll move both into one header under bench/, BenchPairs.h, and use using-declarations so the existing g_read and g_write globals and every call site keep their names. I choose a header over a separate compiled source because the helpers are tiny and the benchmarks probably build as standalone executables. That means the header's definitions must be inline or otherwise ODR-safe.

The header needs its own includes: algorithm, vector, and time.h for clock_gettime. The benchmark files may have relied on those includes for these helpers. Ratio still assumes theirs is at least as long as ours and that no entry of theirs is zero. I'm keeping that behaviour unchanged. A quick check should confirm that Median of even and odd counts and of an empty vector still gives the same values, and that both benchmarks still build and report the same ratios.